Closing the main window while the start-up loads are still running on the worker can crash the program. The header-labels load still reaches the destroyed window from the worker thread. The loads should be able to finish after the window is gone without touching it or reporting anything.

Today StartupLoads hands the worker a lambda that captures a raw this and calls the member AnaBilgiAl. Only then, on the worker thread, does AnaBilgiAl build a QPointer from this. If the window was destroyed while an earlier load ran, that QPointer is built from a dangling pointer. It is also built off the user-interface thread. The guard inside Synchronize comes too late to help. The fix is to take the QPointer in StartupLoads, which runs on the user-interface thread while the window surely exists, and capture only that.

I make AnaBilgiAl static and pass it the guard, so nothing in it can quietly use this. The guard is dereferenced only inside Synchronize. The header declaration changes to match. The test puts a slow load first, then the base loads, then a marker load. It destroys the window while the slow load blocks, then releases it. It waits for the marker and checks that no message was recorded.